The race overlay draws itself and acts on what it draws in the same call, during the drawing pass. A menu choice, an expired message or a finished flag therefore changes race state in the middle of drawing. In a practice-type session, the in-race menu is also opened from inside the frame's logic update. Drawing should only draw and record. What the player chose, and what has ended, should take effect at the start of the race's update. The in-race menu should run after the update has finished. The overlay tests should follow that same order for each frame.

Today `Race::DrawOverlay` calls `GetHud().Update()` after the lens flare, then has the viewed bike print its AI debug. One call therefore both paints the overlay and carries out its effects: menu activations that set `m_nRaceCommand`, timed messages that expire, the flag sequence that ends the race, and the fade and dim levels. `Race::Update` then does the race keys, controls and simulation. At its end, if a human rider in a practice-type session is out, it calls `RunInRaceMenu` directly, so the whole menu runs nested inside `Update`.

I want the overlay split into two phases. `DrawOverlay` will call `Hud::DrawFrame`, which draws and records. `Race::Update` will begin with `Hud::Update`, which carries out what was recorded. Telemetry sampling through `PrintAiDebug` moves to follow it, gated on what `Hud::Update` returns. For the menu, `Update` will only set `m_bMenuDue` when a player is out. A new `RunInRaceMenuIfDue` clears that flag with `std::exchange` and runs the menu. Callers then run it after `Update`. This covers the frame loop, and both branches of `Begin` that call `Update` directly.

The code suggests another route: keep `Hud::Update` as the single entry point and just move its call site from `DrawOverlay` into `Race::Update`. But the tests check pixels after an update. An overlay drawn during logic would paint on top of nothing, and the draw order relative to the 3D scene would break. A split that still keeps a one-call convenience is the cleaner option.

The `m_bInMenu` guard needs care. It used to sit at the top of `RunInRaceMenu`, so a rider still out when `Resume` re-enters the frame loop did not reopen the menu. Now the check belongs in `Update`, so the due flag is never set while the menu is running. Otherwise the flag could survive and reopen the menu as soon as it returns. The exchange also matters: a stale flag must not fire the menu twice.

This file is the overlay drawing tests, and each of them calls `hud().Update()` alone, expecting both the picture and the effects. After the split, `Update` alone would probably leave the screen untouched. The pixel checks in the fade-eighth test, the lights-and-messages test, the overlays-without-sheets test and the camera-editor readouts would all fail. The menu tests rely on a key press being drawn, which moves the selection or pointer, and then acted on in the same frame. So every one of those calls becomes the fixture's `OverlayFrame`, which calls `DrawFrame` and then `Update`. That mirrors how the race runs a frame. The companion HUD logic tests need the same substitution. The fixture's full-frame helper also gains `RunInRaceMenuIfDue` after `race->Update()`.

The tests should pin down a few things. Drawing-dependent results, like the fade colour of pixel (10, 10) at level 0.5 and the screen staying black without the onboard display, must still appear after one overlay frame. Menu presses must still set the selected entry, the confirm state and the resulting race command in that frame. Mouse movement below 2 must still leave the pointer hidden. Fifty draws of the race menu must keep its page. Timed messages must still expire within one frame of the expected count.